Aftertouch (channel and per-key) and expression arriving over MIDI are written straight into the synth engine from the audio thread, even when another thread currently holds the engine's memories or is changing the engine. A sample-rate change also only waits for a running audio block, not for the audio thread's other entry points, such as MIDI handled outside a block. Pressure and expression should take effect only when it is safe, and otherwise on the next audio pass, with no value lost. The various wait loops should also stop burning a core while they wait on another thread.

Today `decodeMidi` calls `engine_->setPressure` and `engine_->setExpression` directly for polyphonic aftertouch, CC 2 (when expression acts as aftertouch) and CC 11. The wheel and bend already go through `movePlayedController`, which applies the value only when the scope owns the memories and otherwise stores it for `replayDeferred`. Pressure and expression skip that path, so they can modify the engine while a holder thread or an `EngineWrite` is changing it. Separately, `audioInside_` is set and cleared only inside `processBlock` by a local guard. The audio thread's other outermost scopes are not covered, for example MIDI decoded outside a block or a VST 3 process call. So a rate change, or `EngineWrite`, may decide the audio thread is out when it is not.

For pressure and expression I will follow the same pattern as the wheel and bend. `movePressure(value, key, ownsMemory)` sets the engine when the scope owns the memories. Otherwise it records the value in `deferredKeyPressure_[key]` for keys 0..127, or in `deferredPressure_` for the channel (any other key, including -1), and sets `anyDeferred_`. `moveExpression` does the same with one slot. The slots use `kNoValue` and are tested with `std::isnan`, so `kNoValue` must be a NaN; I will check its definition. `replayDeferred` then applies channel pressure, each key's pressure, and expression, exchanging each slot back to `kNoValue`. Only the latest value per slot survives. That is right for continuous controllers, because the engine only needs the current level. Both helpers return early when `engine_` is null, as the old direct calls did. The decode sites switch to these helpers and pass `owned`.

I will move the `audioInside_` marking into `enterAudio`/`leaveAudio` rather than repeat it at each entry point. `enterAudio` stores 1 before it reads `sampleRateBusy_`, and both are sequentially consistent. A rate change therefore either sees the scope and waits, or the scope sees the change. If `sampleRateBusy_` is set, the scope sets `audioOwnsMemory_` false and returns without touching `memoryGate_`. `leaveAudio` then skips the `fetch_and`, because it is guarded by `audioOwnsMemory_`. It clears `audioInside_` in the branch that also clears `audioThread_`, which is probably the outermost scope only. Nested scopes, handled by the early return at the top, must leave the mark alone. `processBlock` drops its own guard and keeps its existing `sampleRateBusy_` check, so it still stays silent. The comment on `audioInside_` needs updating to describe the outermost scope.

For the waits I will use a shared backoff helper, presumably one that escalates from spinning to yielding or sleeping. I will apply it where the waiter waits on another thread:
- `EngineWrite` waiting for `audioInside_` to drop;
- `enterAudio`'s offline wait for a holder;
- `holdMemory`'s wait for a block to release after taking the gate.

In `holdMemory` I will split the busy condition. `othersFirst` (another holder, or a kept-out block's successor) backs off. Waiting for a moment between blocks keeps the tight loop that yields every 64 looks, because those gaps can be short and a sleeping waiter would miss them.

Other files change alongside. `decodeMidi` uses the helpers, and the header declares them and the deferred slots. `processBlock` loses its inside-marking and `<thread>`/`<chrono>`. I also still need to look at whether anything else set `audioInside_` directly.

Tests should check the following:
- Pressure, key pressure and expression sent while another thread holds the memories do not reach the engine at once, and are applied with their last values by the next owning scope.
- Distinct keys keep separate values.
- An out-of-range key falls to channel pressure.
- A rate change started while only MIDI is being decoded outside a block waits for that scope.
- `audioInside_` is 0 after nested scopes unwind.
- A scope entered during a rate change leaves `memoryGate_` unchanged.